Exporting a catalogue that opens but whose rows cannot actually be read currently reports success. This happens when the catalogue is missing its disks or paths table, or has a damaged page partway through. The export quietly produces an empty or truncated file and ends as "Finished". The user is never told the output is incomplete. Such an export should fail the same way an unreachable database does: it should not complete, it should beep once, and it should show the "Error accessing selected database" message with the database's own error text.

Right now `Xporter::writeDisks` and `writePaths` run `SELECT * FROM disks` and `SELECT * FROM paths`. If `SQLSelect` returns nothing, they simply return; the disks branch even carries a comment saying an empty section is fine. The row loop calls `rs->MoveNext()` and never checks whether stepping hit an error. So a missing table, or a corrupt page that the cursor only runs into midway, is treated like the natural end of the data. The run then reaches `end()` and counts as completed.

I'll add a small private `readFailed()` that routes into the existing `fail()` path. It builds its message from `porterProgrW::txt_dberror()` joined with `xpdb->ErrorMessage()`, so the wording matches the existing connection-failure case, and `fail()` already closes what is open, beeps and shows the message. Both `!rs` returns will call it. After each `MoveNext()` I'll check `xpdb->Error()` and bail out through it. I prefer this over validating the schema up front, because a schema check would not catch a damaged page that only shows up while iterating. The step-level check covers both. The existing `failed_` and `stopper` checks keep working as they do now.

The test should cover three catalogues built fresh through `SqlDatabase`. One has no disks table and is exported as XML. One has no paths table and is exported in the other format. The third has 3000 paths rows plus one 4096-byte page near the end of the file overwritten with 0xff. For each, I'll assert that `completed` is false, that exactly one message containing "Error accessing selected database" appears, and that the beep count is exactly one. The single beep matters because it shows a read failure is reported once, not once per row. I should still check whether `xpdb->Error()` is reliably set by a failed step in the database wrapper.